When the serial adapter is unplugged or the pty's other side closes, the application shows a modal error box and leaves the line disconnected. The user then has to reconnect by hand, and a running batch is simply interrupted. The wanted behaviour is to show that the line is reconnecting and to reopen the same port automatically when the device returns. If the device comes back but will not open yet, the status bar should say why. Disconnect should stop the waiting.

Today onSerialPortLost sets the status to "Not Connected", puts the error in the status bar and raises a QMessageBox::critical, and that is all. The worker already closes the port on loss. I plan to have it also watch for the device and reopen it with the same settings. To report back, it gets two new signals, SerialPortReconnected and ReconnectFailed. Here in the window constructor I only connect those two signals to new private handlers, next to the existing SerialPortLost connection.

The box goes away because it would block while the worker recovers on its own. Instead, the loss handler shows "Reconnecting...", tells the firmware dialog the port is away, and refreshes the UI, since no frame will arrive to do that. The reconnect handler puts the status back to Connected and clears the away state. The failure handler only shows the reason in the status bar, with newlines flattened, because the reason now carries advice after a blank line. closeSerialPort must also clear the away state. A test should pin down that a lost port is reopened and the reconnect signal fires, and that a user close or open stops the watching.